Loading a map or style file reports progress only through one shared, global progress window. A caller cannot choose where progress goes, or turn it off. The chunk walk should report to whatever progress the caller supplies. A caller that supplies none should see no progress at all. This matters for readers that frame their own progress around the walk, and for callers that run with no window.

Today ChunkWalker takes a bool ownProgress that defaults to true. The header comment says that a walker which does not own the progress window only updates it, and that this is for a reader that shows its own window around the walk and the work after it. That is why the map-section reader passes false. Progress is a global side effect chosen by a flag. The map reader's own section updates also call a free UpdateProgress. That function probably comes from modGTA2.h, which that file will no longer include.

I want to replace the flag with a Progress& that defaults to NoProgress(), and hold it as a reference member. Then each caller decides where the walk is shown. clsGMP, clsSTY and CityMap need a Progress& threaded through Load, Parse and the ReadWholeFile calls. The CityMap header declarations default to NoProgress() too, so existing calls still compile. The map reader's section and zone updates move to a ProgressScope. Walk's body is not in these hunks, and it still needs a look so that it reports on progress_ by byte position. Since progress_ is a reference, the caller's object must outlive the walker. That holds for the temporaries used at these call sites. A test should check two things: a walk with a recording Progress sees position updates, and a walk with the default reports nothing.